When ADJUST_ELEV is on, the adjusted elevation map that is written holds the model's ground, and on wetland cells that ground has already been lowered by each wetland's offset. If that file is read back as the next run's ELEVATION, init_wetlands lowers those cells a second time. Chained runs then drift deeper at every wetland. The written map should give a next run the same ground as this one.

At the start of a run, init_wetlands subtracts wetland_props[w][ground_offset] from grid.elevation on every wetland cell. write_adjusted_elevations later writes grid.elevation as it stands, so the offset is still baked into the file. Read back as ELEVATION, that file gets the offset again. The fix is to write the ground with the offset added back. I need a single helper that gives a cell's offset, so that the reader and the writer cannot disagree. Storing a copy of the unlowered map is another option, but it would lose the net change that ADJUST_ELEV exists to record. Adding the offset back keeps that change and undoes only the lowering.

The helper must return 0 in several cases: wetlands are off, the cell index is outside 1..size of the mask, the cell is not a wetland, or the wetland id runs past the rows of wetland_props. In each of these the ground stays as the model has it. write_adjusted_elevations needs the lake_state passed in, and its caller in write_end_of_run_files needs updating to match. init_wetlands should call the same helper. One thing still needs a look: init_wetlands only checks that the mask is non-empty, so I should confirm that wetlands_on is set whenever the mask is filled. Otherwise the helper would skip the lowering. A test should run once with ADJUST_ELEV on a wetland, then feed the written map back in, and check that the second run's starting ground matches the first run's.